The user-interaction seam covers message boxes and shell launches, but code that needs to pick a file to open or save, or put text on the clipboard, still has to call Windows directly. That code cannot run headless or under test. Both should go through the seam so tests can observe and answer them.

Today the interface offers only ShowMessage and ExecuteShell. Everything else that reaches the user goes straight to the Win32 API. I am adding two pure virtuals. ChooseFile takes a small request struct: a Save flag, a pipe-separated filter string, a default extension without its dot, and a proposed name. It returns the chosen path, or empty on cancel. SetClipboardText returns false when no clipboard can be opened. I use pipes instead of embedded nulls so the filter reads naturally in a std::wstring. The real implementation turns the pipes into nulls and appends the double-null terminator.

Because the methods are pure, every implementer has to follow. The system one uses the common dialog with overwrite-prompt or file-must-exist flags. It frees the global memory only when SetClipboardData fails. The headless one cancels and reports no clipboard. The fake records each request and text, and answers with ChosenFile. Tests should pin down that an empty ChosenFile means cancel, and that the request fields arrive intact.